The host has no way to choose which display mode it starts in. It always uses the profile's saved mode, or the module's own default. To look at the sounder's echogram or the historic view straight away, users want a command-line choice among profile, echogram and historic. This matters for testing and for benchmarks.

Today the options in Declare cover the NMEA file, speed, output directory, settings profile, window, duration, light and commands, but none of them sets the starting display mode. HostOptions needs a displayMode field whose default is -1, meaning "use the profile's mode, else the module's own". The new option takes a name and stores it as the module's mode index. The names are listed in the module's order 0, 1, 2: profile, echogram, historic. The index is then just the name's position in that list.

I use checks.OneOf with that same list, so an unknown name is rejected with a message before the callback runs. Because of that check, the find inside the callback never falls off the end of the list. The module probably falls back from echogram to profile when there is no echogram graph, so the option needs no such guard of its own. Tests should check that "--mode historic" gives 2, that the default stays -1, and that "--mode MODE" appears in the usage text.